Decoding and encoding a line runs only generic x86-64 code, even on newer processors that count leading zeros in one step and shift by a register. Per-line coding should use those instructions where present and stay portable elsewhere. Each decision's dependent chain is the throughput bottleneck.

Today zfss_read_line and zfss_write_line call decode_line, zfss_code_line, code_units and write_line_pass as ordinary templates, built once for the baseline architecture. The range coder's inner loop depends on leading-zero counts and variable shifts. On baseline x86-64 each of these costs several dependent instructions, which lengthens the critical path per decision. Raising the global -march would break older machines. I prefer GCC's target_clones on the two public entry points, with "arch=x86-64-v3" and "default", so the loader's resolver picks a version at startup. For the helpers to be compiled under the clone's target, they must be inlined into it. So I am marking decode_line, code_units, zfss_code_line and write_line_pass ZFSS_INLINE, like decode_units and put_pixel already are.

I guard the ZFSS_CLONES macro to x86-64 GCC on Linux, not clang, since it relies on ifunc support. Elsewhere it expands to nothing. Inlining can grow code size, so the build needs a check. Tests should confirm that output is bit-identical between the v3 and default clones, for example by running the round-trip suite on both kinds of hardware or under an emulator.